When a webcam disappears mid-capture, the capture stops with an error and the recording is lost. The replay buffer recorded up to that moment should be saved as a normal clip, so an unplugged camera does not throw away footage the user already had.

Today the test for a vanishing camera only checks that the capture stops in the "error" state and that the recorder is no longer running. Nothing checks what happens to the buffered segments. Stopping on a device failure probably goes down the same path as a plain error stop and never saves the ring. I want the recorder, on an unexpected stop, to join the buffer into a clip the way a manual save would. Making the test pin that down is the point.

The test should wait on the saved-clip notifications; the join can be slow, so it waits up to 60s. It then checks four things. The name starts with "Zentrova_". The clip is not marked as a session, since no session is running. The duration is a number above 0.5 seconds, so the clip is not empty or broken. The file exists on disk. The device loss itself must still end the capture with the error state, and the clip must come in addition to that.